The message boxes our Qt message-box wrapper shows are not tied to the application's window. When a window is open and active, the box should belong to it, so that it sits centered over that window and stays in front of it instead of floating free or slipping behind. When no window is active, the box should still appear as it does today, with no owner. Callers should not have to pass anything extra to get this.

TQtMsgBox::Show takes only text, caption and buttons. There is no way for a caller to say which window the box belongs to, so the QMessageBox is probably built without a parent. The fix belongs inside Show: at the moment the box is built, look up the application's active window and make it the parent, or leave the parent null when there is none. Changing TQtMsgBox's constructor or its Show signature to take a parent would spread a Qt widget type into code that only knows the message-box interface. It would also go stale when the active window changes. I still need to check the worker-thread path. Since the box is built on the GUI thread, the active-window lookup should happen there too, not on the calling thread.

The test helper ArmCloser already finds the modal QMessageBox through QApplication::activeModalWidget and records its text, title, buttons and icon before clicking. I'll add a Parent field to TBoxSeen and record box->parentWidget() the same way.

The new test has two parts. It first shows a box with no window open and expects a null parent. It then shows and activates a plain QWidget and shows a second box, expecting that widget as the parent. Window activation is asynchronous, so the test must wait with QTest::qWaitForWindowActive and assert on it. That needs QTest included. Doing the no-window case first keeps the stray widget from leaking into it.